The graph window reads and writes chart values through bare numeric codes. The visible X range is 201 and 202, the Y range is 203 and 204, the event title is 226, and other codes cover the axis labels and toolbar messages. Nobody reading a call like dGraphValuePE(203) can tell what it means without looking up a table elsewhere. A swapped or mistyped number still compiles and quietly reads the wrong axis. I want these accessors to be called with named values that the compiler checks, so the menu handlers say what they read. Behaviour must stay exactly the same.

Right now every menu handler in GraphWindow that needs the visible axis range calls dGraphValuePE with a literal number. The default subgraph title, the start/end time saving, the axis dialog, the clipboard copy, the data-file and all-channels exports, the Excel export and spike removal all do this. Each passes 201 for the X start, 202 for the X end, 203 for the Y minimum and 204 for the Y maximum. MenuRenameGraph calls m_hub.SetCurGraphString(226, ...) to store the new title. These numbers hold no meaning on their own, and the functions take a plain qint32, so nothing stops a caller from passing 203 where 202 was meant. MenuChangeAxes is a real hazard because its argument order is X start, Y min, X end, Y max, which interleaves the codes as 201, 203, 202, 204. That mix is easy to get wrong during maintenance.

The fix is to give each group of codes its own scoped enumeration: GraphValue for the numeric chart values, GraphText for the strings, and GraphMessage for ProcessMsg. Then I change dGraphValuePE, sGraphValuePE, SetGraphStrPE and ProcessMsg to take those types. I considered named integer constants and rejected them. They improve readability, but they still let a text code slip into a value accessor, and the whole point is to make such mixes fail to compile. A scoped enum also lets the switches in the implementations name their cases directly.

The enumerator values should probably keep the old numbers, so that any code which stores or logs them, or compares ranges, keeps working. The ProcessMsg check in GraphWindow depends on this. It tests whether a code falls between NormalMouse and ShowDelay, excluding Unzoom and Print. That relational comparison only matches the old test for codes 1 to 10 if the enumerators are declared in that order with those values. The same goes for the headless view, which used a range test over 222 to 225 for SetGraphStrPE. I am turning that into an explicit case list, which removes the reliance there.

In this file the work is mechanical. 201 becomes XStart, 202 becomes XEnd, 203 becomes YMin, 204 becomes YMax and 226 becomes EventTitle. The argument order for each call stays the same, especially the interleaved one in MenuChangeAxes. SetCurGraphString on the hub needs its parameter retyped to accept GraphText. I still need to check that it and modelGraphString on the graph take the new type rather than an int.

Other places have to move with this. The headless view's m_strings container is keyed by the code, so its key type changes. The window's own ProcessMsg switch and HandleSelected2ptFunction need the enum. Any toolbar or hub code that sends messages needs the enum too. The tests that call dGraphValuePE and sGraphValuePE with literals will stop compiling and need the named values. Anything that used to pass a computed integer will need an explicit cast, and I should look for those places.

Behaviour should not change, so the existing tests are the main guard. The check that the first graph's X start sits 3 % of its time span before the first point, and the title strings "Korvalis" and "VOD Data", still have to pass. A useful extra test would open the axis dialog or save start/end times after a zoom box and confirm the four limits arrive in the right slots. I would also send each toolbar message and check that only Unzoom and Print leave the two-click wait untouched.